The export benchmark compares the page only against a bare loop that fetches each record by its key. That baseline is not the least a delimited export has to do. The export should also be measured against one bare SELECT that streams the same rows and reads every column as text, and it should be held within 3 times that.

The shared bare-ODBC header gives a connection wrapper with text conversion and an alternate helper that runs functions in rounds and returns their medians. It has nothing that reads a fetched row the way the page does. I want a small inline helper that calls SQLGetData with SQL_C_WCHAR into a 256-character buffer for every column of the current row. The export benchmark's streaming loop and any later bare loop can then share it. The helper adds up the indicator lengths and returns the total. That way the caller can accumulate a value, which probably keeps the reads from being treated as unused. Negative indicators such as SQL_NULL_DATA count as zero.

I am not reading in a loop until the whole value is fetched. Values longer than the buffer are cut short, and the indicator then probably reports the full length. That is an acceptable approximation for timing, though I still need to check it against the column widths.

A test should pin down two things: the streamed character count is non-zero, and the export median stays within the 3x goal.